The run-files tests check how zsync handles its target, backup and temporary files, but nothing runs them on a real exFAT file system. That is the file system of the USB sticks that carry portable images, and it has no unnamed files, no hard links and no atomic swap of two names. We want a test that updates a target on a real exFAT mount and kills runs while they read their seeds. It should check what is left on the stick and that the next run cleans up. Where exFAT cannot be mounted, the test should skip with the reason.

The run-files tests already cover the rules for the target and its companion files. There is an update that keeps the old image as the backup, and there are kills during the seed step through killInSeedStep with a FIFO. There is also the case of a target that is no regular file. All of these run in the test's own work directory, which is probably on a Linux file system with every feature zsync might use for an atomic replace. So the fallback paths for a file system without unnamed files, hard links or a rename swap get no real check. exFAT sticks are exactly where users keep AppImage-style files, and mistakes there show up as lost backups or stray temporaries.

I could fake the limits with an LD_PRELOAD shim or a flag that turns features off. But that would only test my own idea of exFAT. A real mount tests what the kernel and FUSE driver actually refuse. So I want a helper that makes an image file, puts mkfs.exfat on it, attaches it with losetup and mounts it with mount.exfat-fuse in a temp dir. The destructor unmounts it, with a lazy umount if a plain one fails, and detaches the loop device. Each step can fail in ordinary setups: no root, no loop devices in a container, or a missing package. So the helper does not assert. It records whyNot and the test calls GTEST_SKIP with that text, which names the packages exfatprogs and exfat-fuse when a tool is missing. The helper also needs the test support process header for RunCommand, and <cstdlib> for getenv.

Administration tools often sit in /usr/sbin or /sbin, which are not always in a test runner's PATH. So lookup tries those and /usr/bin and /bin first, then each PATH entry, and takes the first executable candidate. The image is made sparse with ftruncate to 64 MiB. losetup prints the device name with a trailing newline, which I strip before the name is used for mounting and detaching. A failed mount clears the mount path, so mounted() is false and the destructor skips umount but still detaches the device.

The first half of the test checks the update. The old image is the target with 1000 bytes inverted, written onto the stick. A plain -q -o run must exit 0. Afterwards app holds the target, app.zs-old holds the old content, and those are the only names in the mount.

The second half checks kills. I remove the backup, restore the old image and make a FIFO as the seed. Then I SIGKILL three runs in the seed step. After each kill I expect exactly app, app.zs-lock and app.zs-new. That means at most one file named after the target is left, and repeated kills do not pile up more temporaries. A final normal run must succeed, leave the target's content and reduce the directory to app and app.zs-old again. This shows the leftover new file and lock get cleaned up.

I still need a look at what the other files do, to be sure. In particular, the writer should really use plain name-based steps when linkat, O_TMPFILE or RENAME_EXCHANGE fail on FUSE-exFAT. The lock file should also be what remains after a kill, rather than something the stick cannot hold.